When a new version of the client or server stops shipping a file that earlier versions installed, the updater leaves that file behind in the installation after unpacking. Stale files pile up, and they can confuse the program or the shop. The updater should remove files that earlier versions shipped and the new package no longer contains, as part of placing the package's files. If the placement is undone, they should come back. A file the shop has modified locally should be kept, with a note in the log, and the log should say how many files were removed.

Today FinishUpdate logs that it is starting to unpack, calls ExtractPackage on FLocalFileName into context_.updaterDirectory, and then goes on to removeOtherPackageVersions and the server or client finish. Nothing looks at which files the new package no longer carries, so those files survive every update. The decision has to be made before extraction, because removing them should belong to the same placement as writing the new files. Then an undo restores them together with everything else, and there is no separate delete pass that could fail halfway. So I compute a plan first through droppedFiles_.plan, passing it a mapping from an archive entry (UTF-8) to the local path: updaterDirectory plus the code-page encoding of the entry's UTF-16 form. I then hand the names to be removed to Rarchive via SetFilesToRemove, so the extractor carries out the removal.

The plan separates entries the shop changed from those safe to delete. For each changed one I log a line saying the local modification is kept even though the new version no longer includes it. The remove list is returned so that, after a successful extraction, I can report what actually happened. For that I lstat each planned path and count the ones that no longer exist. I use lstat rather than stat so a dangling symlink is not counted as gone, and so a removed symlink is not confused with its target. I log the count only when it is above zero. If extraction fails, the existing failure path returns and nothing is reported.

This needs sys/stat.h and code_page.h, plus declarations of the two helpers and the droppedFiles_ member in the header. Tests should pin down several things: a dropped file disappears, a locally modified one stays and gets its log line, an undone placement brings removed files back, and non-ASCII names map through the code page correctly.